Many peer tests repeat the same boilerplate before they can use a peer. They set up a spy on the probe's inited signal, create the peer, and then wait up to five seconds for it to bind its port. This is copied across the peer-base tests and the hole-punching helper. The repetition is noisy, easy to get subtly wrong, and hides what each test is really about. We want one way to get a peer that is already started and bound, or a clear failure if it never started, so tests can simply check that they got one.

Right now every test that needs a live peer builds a QSignalSpy on PeerProbe::inited, calls probe.create(), and then checks that the spy has a count or waits up to 5000 ms. Only then does it touch yourLocalPort() or emit resolveGlobalAddress(). This pattern appears in takenRequestedPortFallsBackToFreePort, resolverExchangeIgnoresMalformedAnswers, unansweredResolverRequestIsRepeatedThenGivenUp and invalidHolePunchingTargetIsReportedAndChangesNothing. It also appears in the resolvedPeer helper of the hole-punching tests. The spy has to be attached before create(), because the peer may emit inited before anyone starts waiting. That ordering detail is exactly what gets lost when the code is copied around.

I'll put the wait into PeerProbe itself as started(params), next to create(). It makes the spy, calls create(), waits the same way, and returns the peer, or null if inited never came. Returning null rather than asserting keeps the helper usable from non-test-function code like resolvedPeer, which already returns nullptr on failure; QVERIFY can't be used there. Callers then just QVERIFY(peer). There is one edge case. When the wait times out, the unique_ptr is dropped inside started(), so the peer is destroyed there instead of lingering until the end of the test. That seems fine, since the tests can't do anything useful with an unstarted peer anyway. PeerProbe.cpp needs the QSignalSpy include, and the header gets a comment saying the result is null when the peer did not bind.

Tests that only need a spy for other signals, such as globalAdressIsDescavered or failed, keep those spies, created before started() as before. The existing test bodies should then pin the behaviour, for example the fallback port differing from the held one, without any change to what they assert.